Browsing the database tree opens connections too early. Creating a producer for a level (databases, tables, views, columns, indexes, index columns) connects to its server and announces "server.connect" at once, even if the level is never built. Creating a database item under another database item also opens that parent's connection just to copy its settings. Connections should open, and be announced, only when a level's contents are actually read. Building a level must still connect and announce as it does now, and a detached database item must stay closed.

Today the TDBObjectProducer constructor finds the server item above it, calls FServer->GetConnect(), and, if that connection is still closed, connects it and publishes "server.connect" on the bus. That work happens when the producer is built, not when its Build runs. Each Build except TIndexColumnProducer's then calls Server()->GetConnect() again. So just creating a producer has a side effect on the network and on whoever listens to the bus, and nothing ties it to an actual read.

The TDatabaseDataItem constructor has the same problem in a quieter form. It calls parent->GetConnect() to get the properties to copy, and only asks ConnectClassOf for the class. When the parent is a TDatabaseDataItem, GetConnect is not passive. It sets the database name and connects unless the item is detached. Making a child item therefore opens the parent's connection, although all the child wants is a copy of its settings.

For the producer, I'll move the connect-and-announce block out of the constructor into a protected EnsureConnected on TDBObjectProducer that returns the connection. Every Build calls it where it called Server()->GetConnect() before. I'd rather not make GetConnect itself lazy or passive everywhere. Callers outside this file probably rely on it handing back an open connection, and the announcement belongs to the producer, not to the item. The constructor keeps only the KV_ASSERT that a server item exists. TIndexColumnProducer::Build reads nothing from the connection, but it should still call EnsureConnected first, so that every level announces its server's connection the same way it used to when the producer was created.

For the item, I'll turn ConnectClassOf into ConnectOf, which returns the class together with the current connection object without opening anything. For a TServerDataItem that is GetPropertiesClass() and GetConnect(), which opens nothing there. For a TDatabaseDataItem it is ConnectClass() and a plain accessor, Connection(), which returns FConnect as is. I still need to check that the accessor exists in the header, or add it. To keep a single place for the open logic, I'll split TDatabaseDataItem::GetConnect into an EnsureConnected helper (set database, connect, unless FDetached or already connected) plus the return, and declare it in the header as well.

Edge cases follow from this. A detached database item must remain closed both when copied from and when built under. The FDetached check stays inside EnsureConnected, and the producer's block still only connects when the connection is closed, as its comment explains. Copying from a closed parent connection means Assign gets unopened properties. That should be fine, since the child sets its own database name and connects on demand. I should confirm that Assign does not expect a live connection. The dynamic_cast in TDatabaseProducer now takes the result of EnsureConnected, and it still throws EInvalidCast if the connection is not a server-capable one.

Tests should check the following. Constructing each producer type neither connects nor publishes "server.connect". Calling Build connects a closed server connection and publishes exactly when it was closed. The index-column level publishes too. Constructing a database item under another database item leaves the parent's connection closed, while the child still gets the same connection class and copied properties. A detached parent or child never gets opened.